The standalone test tree snapshots should ignore the patcher's journal file. That file can now stay in the install folder after a committed patch, and it breaks comparisons against the expected version trees. The shell quoting and shell-running helpers should also be usable from other test files.

Right now `TakeTree` records every file and folder under a root except "assets.odx". The patch journal now holds the version the last committed patch reached, and `Empty()` stays false while that version is set. So the journal can probably remain in the install folder after a commit until the rebuild settles, and every `DescribeDifferences` check against a clean version tree would flag it. I am dropping it from snapshots the same way the rebuilt database is dropped. I give its name one shared constant, because tests that care about the journal will read it themselves. I still need to check that "KorvelPatch.journal" matches the name the tool's journal path uses.

`Quoted` and `RunShell` sit in the anonymous namespace of the test source. New tests that run the packaged tool or break things through the shell cannot reach them. I am moving them out of that namespace and declaring them next to `TakeTree`. `RunShell` gives -1 when the command did not exit normally. A test should pin down two things: a run that leaves the journal behind still matches the expected tree, and the journal's recorded version can be checked directly.